The running total of bet returns checks each addition for a possible x87 double-rounding difference in a separate loop that waits on the plain double sums. That is too slow, and the block total is being reworked so the decision can be made from each return as it is computed. The tests need to show that this return-only decision never misses an addition the x87 unit would round differently, across the exponent range, for returns as large as the sum. They also need to show it is not so loose that it flags everything, and that negative returns and non-finite values are handled conservatively.

Today `ReturnTotalInBlocks` takes the stake per bet and a starting total. Its check of each addition runs after the plain double chain, so it needs the sums. The block total is being reworked so the chain runs a block behind the returns, and whether an addition may round otherwise is judged from the return alone by `AdditionCheck`, built from a base sum and a flag saying whether returns are non-negative. The constructor therefore gains a third argument. In the existing chain test the returns are products of positive odds and a positive per-bet stake, so I pass `true` there. The other test that builds a sum from zero passes `false`.

The check rests on one argument. If the sum before and the sum after an addition share a binade of unit U, the sum before is a multiple of U, so the exact error is the return's distance to the nearest multiple of U. The x87 unit can differ only when that distance is within half an extended unit of U/2. The distance comes from adding and subtracting 1.5 · 2^52 U. For a return above a quarter of the sum, that snaps to a coarser grid, and the comment claims the distance to that grid is never the smaller. That claim is exactly what a test must exercise. So some samples use returns as large as the sum, built from whole multiples of 2^(exponent−20), alongside returns of up to 100000 units.

The test I want places returns at half a unit minus half an extended unit, shifted by quarter-extended-unit offsets from −4 to 4, on both sides, with sums of random fraction and therefore either last bit. It covers exponents from −960 to 960 in steps of 7 and 40 sums each. It skips a return that comes out negative or whose distance does not survive being added to the units exactly. It also skips any case where the plain sum leaves the binade the check assumes, since those blocks are checked in full anyway. Whenever `x87Add` differs from the plain sum, the return must be marked. To stop a check that marks everything from passing, I also require that a return four extended units short of half a unit is not marked. I require more than 10000 differing cases, so the probe really hits the interesting region rather than passing vacuously.

Edge cases go at the end. A base of zero has a zero unit and a threshold of zero, so every return must be marked. A check built for possibly negative returns uses a threshold of −1, so every return is marked as well. With base 1024 and non-negative returns, 1.0 is exactly on the grid and is not marked. Infinity and NaN must be marked, which relies on the negated comparison `!(|d| < threshold)` being true for NaN distances.

Callers elsewhere probably decide the flag from the odds and stake through `returnsNonNegative`. Every other construction of `ReturnTotalInBlocks` needs a look to make sure it passes the right value. Passing `false` is always correct, only slower.